The simulator and the serial data provider each cut incoming bytes into boot-protocol frames their own way. The simulator has a private reader, and the provider has a hand-managed receive buffer. Both sides should split frames with the same code, so the two cannot drift apart and simulator runs exercise the real parsing.

Today the simulator header pulls in a local "frameReader.h" and holds a FrameReader that lives in QVt::Sim. The serial provider keeps a raw mReceiveBuffer and assembles frames from it. That makes two implementations of the same framing rules: start byte, 16-bit big-endian length, payload, checksum, stop byte. A fix to one would silently miss the other. I am making the frame reader part of Comms::Protocol, next to BootProtocol. The simulator then keeps its mReader, now typed Comms::Protocol::FrameReader, and the provider replaces its buffer with the same reader. BootProtocol already decodes the length field inline in checkAndGetPayload. I am exposing that decoding, together with the header size and the largest length the field can hold, so the reader shares those definitions instead of restating them.

While touching the header, I am writing the namespaces as nested blocks, matching the other files I am changing alongside it. The simulator's own copy of the reader has to leave the build, and its build setup probably needs the comms include path; both still need a look. mFrameTimeout stays as it is, since a half-received frame still needs resetting on the simulator side. A test should feed one byte stream to the reader in different chunkings (whole, byte by byte, split inside the header) and get identical frames each time, as the simulator and the provider rely on it.